A host tool can keep its proxy factory after DeleteRenderer runs. Today the test for that covers only the proxies the tool asks the environment for. It does not cover the global config, the IO task info, or the effect manager and effect factory proxies. It also does not cover what the tool itself made through the factory, such as a model's proxy, a text box, the main window proxy, the widget renderer and the log manager. We want the test to show that all of these answer empty or do nothing once the renderer is gone, and that the host can still use them and release them afterwards without touching freed renderer state.

At the moment the test builds a cube, and while the renderer is alive it calls AskEverything with expectEmpty false. It then releases the cube, calls DeleteRenderer, calls AskEverything with expectEmpty true, and resets the factory. AskEverything walks the environment's proxies, checks whether each answers empty, and finishes with CollectResources, the lost/reset device calls and ReleaseActionTrees. That leaves two gaps. Some of the environment's getters are never asked: GetGlobalConfig, GetIOTaskInfo, GetEffectManager and GetEffectFactory. And nothing the tool created and still holds is used once the renderer has gone.

The second gap is the one that counts. A tool usually keeps a model proxy or a text box for its own lifetime, and that can easily outlast the renderer. If those objects still hold raw pointers into the renderer's managers, calling a method or Release on them after DeleteRenderer reaches freed memory. The cube shows this too. Today it is released before the renderer goes, so the late-release path for a model is never tested.

I'll extend AskEverything with the four missing getters and keep its shape: every call is guarded by a null check, so the same function works both before and after deletion. Some of the expectations hold in both phases. A pinch or makeup config from a file that does not exist should fail to load. GetActiveCount should be 0 once nothing is loading. An effect manager should report a null resource list and Exists false for an unknown name, and the effect factory's IsInUse given the environment's address should be false. Other calls, such as GetValue, GetFinishedCount, GetInUseList and CollectUnused, only need to run without crashing. I won't assert on them, because what they return before deletion is not pinned down.

For the objects the tool owns, I'll add a helper that takes the factory, a model proxy and a text box, and touches each of them: the mesh and vertex counts, SetText and Draw on the text box, BeginDraw/EndDraw on the main window proxy, Prepare/Render/Clear on the widget render, and GetSettings on the log manager. The main window proxy is handed back to the caller, so the helper holds it in a unique_ptr. I'm assuming deleting it is how the caller gives it back, and I still need to confirm that GetMainWindow's ownership really works that way. The helper runs once before DeleteRenderer and once after. Only after the second run does the host release the cube, the model proxy and the text box, and only then reset the factory. The order matters: it is exactly the case of things given back after the renderer is gone, but before the factory is.

There are edge cases. CreateModelProxy or CreateTextBox may return null in some configurations, so every use and every Release is guarded. Each getter can also hand back null after deletion, and the guards cover that as well. The test needs the headers for IModelProxy, IRenderWndProxy, IWidgetRender and IZelTextBox.

Outside the test, the proxies probably need to find out the renderer is gone, through a flag or by having their manager pointers cleared. Model proxies, text boxes and window proxies created through the factory then have to check that state before they use a manager, and their Release has to free only what they own. I'll check each implementation for that. What the test should pin down is that every call after deletion, including the late Releases and the final factory reset, completes with no crash and with the expectations about empty answers holding.